The keystroke benchmark measures only a bare `SettingsStore::set` of a prebuilt 100,000-character note. It skips the editor, the tree encoding, the CurrentNote, the autosave and the notes cache, so it does not tell us what a keystroke in the writing window really costs. It also gives one size and medians only. I want it to time a real edit through the whole writing path and the notice applied in the prompter's window. It should cover small, medium and large notes, give medians and p99 in machine-readable lines, and take the round count from the command line.

Right now the benchmark builds 300 JSON notes of 100,000 characters each. Each one has a variant offset so that every write differs. It times `main.set(note, ...)` with wall time and thread CPU time, then times the `processEvents` that lets the second store take the notice. On the side it times `dumpJson` and a raw `database.write` to a `noteCopy` key. It prints human sentences with medians. None of this passes through the code that runs when someone types. The editor's change handler encodes the document tree, `CurrentNote::edit` replaces the value, and `NoteAutosave` writes "note", lays the edit over the notes cache and feeds the save throttle. The store has also moved to shared, already-parsed values, and the autosave now coalesces cache overlays. The old numbers therefore say little about the current costs.

So I'll drive a real `RichTextEditor` over a document built from nodes. It gets a title line and 100-character paragraphs, every fifth one bold. A change listener re-encodes the tree into `current.edit` the way the app's handler does, skipping reload changes. `NoteAutosave` sits on the main store with a `NotesService` that has a no-op request function, so nothing goes over the network. The prompter store watches `settings::note` and counts notices. Each round either types "字" at the end of the last paragraph or backspaces it away, so the text keeps changing without growing. Each round times the writer's pass in wall and CPU time, then the `processEvents` that delivers to the receiver. If the prompter did not receive exactly one notice, the run exits. That check keeps the figures honest when coalescing or equality checks might drop a write.

The editor groups edits into undo steps by time, and I want each keystroke to be its own step, not merged with the last. So the editor gets a clock that moves forward a second on every monotonic read and returns no timer. The autosave and service keep `Clock::system()`. I'm not yet sure how the cache-follow window behaves with the real clock during a tight loop, so timing the cache overlay on its own is useful regardless.

I'll time the parts separately after the round, outside the writer's measurement. These are `encodeTree`, `dumpJson` of the result, `database.flush()` (the commit on the writer thread, which is the durable cost), `service.noteEdited` with the current content, and an equality compare of a freshly encoded tree against the stored one. The compare matters because a store that skips unchanged values pays for that comparison. If the two trees are not equal, something upstream is wrong, so the run exits.

Output turns into `NAME value unit` lines: a byte count of the note JSON, plus p50 and p99 per figure with a size suffix. A p99 on 300 rounds is already coarse. So the round count is read from `argv[1]` with a floor of 10, and the default stays at 300. The quantile uses nearest rank on the sorted samples, clamped to the last index. Sizes are 1k, 10k and 100k, each run in its own temporary database, so one run's WAL state does not leak into the next.

Edge cases: the cursor is placed at `end - 1 + (i % 2)`, which is relative to the model size taken once after loading. Insert then delete keeps that size stable, and it only holds if each backspace removes exactly the character just typed. The database-unavailable check moves into `measure` and calls `std::exit`. This is a benchmark, so no test pins it down. Its own checks, one notice per keystroke and equal trees, are the assertions that matter.